Callers that only want a quick hint about a file's bytes have no way to look without causing a read: asking the view for bytes always reads them in if they are not there yet. We want a cheap look that returns the bytes only when they were already read through the view, and nothing otherwise, so hint paths never add I/O. It should behave the same for every file size, whether the view is a copy or a mapping, and the tests should cover both sizes together.

Right now the view the system file layer gives is either a copy that is read in granule by granule as it is used or, for a file too large to copy, a mapping. ViewAt always hands back the bytes, reading them in if it has to, and it must reflect every earlier write through the handle. The test file mirrors the two kinds with two tests: one for a file of Window bytes and one for a sparse file of 257 MiB. Code that only wants a hint, with no reason to wait on the disk, has nothing to call that promises not to read.

I mean to add ViewIfIn(position, size). It returns the bytes when they were already read through the view and null otherwise. I prefer a separate call to a flag on ViewAt because the contracts differ: ViewAt's null means "out of range", while ViewIfIn's null also means "not read yet". The callers that need the cheap look probably each have to be checked. The hard case is the mapping. Mapped bytes can be reached without a read through the view, but "in" has to mean "read through the view before" there too. Otherwise a hint could fault pages in, which is the very cost it should avoid. So both kinds must give null at position 0 on a freshly opened file, and the header comment should describe the one behaviour instead of listing the two kinds.

For the test, I fold the two cases into one test that runs WriteAndViewAtRandom for both lengths, since the contract no longer depends on size. Right after opening, ViewIfIn(0, 1) must be null. After the full expectView of the model, the last byte at Window - 1 must be in and equal model.back(). That byte sits in the part-filled last granule, which is the edge most likely to be missed. The existing checks that ViewAt past the end returns null stay.